When a join rebuilds damaged or missing pieces from the recovery pieces, the CLI says they "were rebuilt". That reads as if they were repaired on disk, but they only went into the joined file. If the set is kept, those pieces are still damaged or missing. The join message should say where the rebuilt data went. It should also name which pieces are still damaged or missing on disk and point to `sundra-cli repair` to write them back.

Today the command-line join prints `EngineTexts::Rebuilt(report.rebuilt)`, which says the pieces were rebuilt and nothing more. The finishing line then picks its check words in the command itself. If the report is verified, it says all pieces match, even when some pieces were rebuilt and so never matched on disk. Otherwise it checks `wholeChecked` and then the unchecked set. The window builds the same text in its own way, so I will move the choice into a shared `JoinCheckWords`. It says all pieces match only when the report is verified and nothing was rebuilt. A verified join with rebuilds says only that the joined file matches. Both front ends then word this the same way, and the logic can't drift between them.

After `progress.Finish`, I look at the rebuilt names against the folder of `plan.firstPiece`. A name whose file still exists there counts as damaged, and one whose file is gone counts as missing. When pieces were deleted after the join there is nothing to report, so that case uses an empty `LostOnDisk`. If anything is lost, I print `StillLostOnDisk` followed by a hint to run `sundra-cli repair` with the first piece's file name. The rebuilt line changes to `RebuiltIntoJoined`. Tests should pin down the new wording, the split into damaged and missing, and that neither the lost-on-disk message nor the repair hint appears when pieces were deleted or nothing was rebuilt.